The sandbox server's object collections (tables, columns, views, stored procedures, user-defined functions) re-read the whole name list from the live database on every Count and Item call. A name lookup is then a linear, case-folded scan, so a client that walks a large schema by index or by name does quadratic work. I want lookups to be cheap when nothing has changed. Any change made through any connection must still show at the next call: create, drop, rename, a rolled-back creation, and a database dropped and recreated under the same name.

Today TLiveCollection holds only a Lister, a Maker and a kind string. Count calls List() and takes its size. Item(int) calls List() again and indexes into it. Item(string) walks List() comparing each entry with SameName. The Lister lambdas build a fresh vector of names from LiveDb(S, N).Schema every time. That keeps things live across connections because nothing is stored, but a loop from 1 to Count costs one full listing per step, and each name lookup adds a linear scan on top.

I want to keep the names and a folded-name-to-position map, and rebuild them only when the database has changed. That needs a cheap way to tell "changed since I last looked". A per-database dirty flag won't work: it belongs to whoever saves the database, and several collections, possibly on several connections, read the same database. So I'm giving TDatabase a Generation number and a Changed() method. Changed() sets Dirty and takes a fresh value from a process-wide atomic counter. Because that counter never repeats a value, a database that is dropped and recreated under the same name cannot come back with the generation a collection already cached. The collection takes an optional Stamp function. When it has one, Names() compares the current stamp with CachedAt and reuses the cache only if the stamps match and the cache is valid. When it has none, it lists at every call as before. The server's database list stays uncached, since it is short and has no database generation to follow. The Valid flag is cleared before relisting, so an exception thrown by List() cannot leave a half-built cache that later counts as fresh.

Every path that changes the schema must now bump the generation. The statement engine's Touch and both sp_dboption sites (the one in the engine and the one in this object layer) set Dirty directly today; they should call Changed() instead. I still need to check that rollback, which restores the saved TDatabase copy, gets a generation the cache has not seen. The saved copy keeps the generation it had before the transaction's first change, and any cached value from after that change is newer, so restoring it should invalidate the cache. That is worth pinning in a test rather than assuming.

Name lookups now go through the folded map. The first occurrence of a folded name wins, which matches the old loop returning the first SameName match. Separately, Reindex rebuilt every index after each drop or rename. I'm replacing it with targeted EraseTable and EraseModule, which shift the later indices down, and with rename code that moves the map key itself. This avoids a full rebuild on every DDL statement.

The column collection lives inside TTableObject. Its stamp is the generation of the parent database, so a column rename through sp_rename must also go through Touch. The rename path probably reaches Touch already; I should confirm that.

The test should hold the collection references from one connection and make changes through a second connection. It should check creation order and user tables before system tables, that indices shift after a drop, that old names vanish and new names resolve after table, view and column renames, that a table created in a transaction is gone after ROLLBACK, and that after KillDatabase plus CREATE DATABASE the count falls back to the system tables alone.